The airplane's service view never draws the clearance outline. Only its preconditions are checked today. The code returns true with nothing drawn when the item is hidden or has neither pen nor fill. It returns false when the code letter has no complete clearance set, and also whenever the outline would actually have to be built. So an airplane with a proper clearance item fails the service view and no outline appears around it. The service-arrangement page should show the real outline for such airplanes.

Right now DrawServiceView calls a file-local gate, DrawClearanceOutlineGate. It looks up item 130 in the attribute entries. If the item's state is not 2, it returns true. Next it takes the clearance group for the airplane's ICAO category and returns false if any value is FLT_MAX. Otherwise it returns true only when neither the label style nor sub-item style 3 has a fill. In every case where something should be drawn, the result is false, and the `clearance` block that gets transformed by the body matrix is always empty. The gate was a placeholder for geometry that did not exist yet.

Now that the airplane drawing class can build the outline itself, I want DrawServiceView to call the member DrawClearanceOutline(clearance). It fills the block directly, and its return value becomes clearanceOk. The anonymous-namespace gate, the item constant and the cfloat include can then go, since nothing else in this file uses them. I'd rather not keep the gate and add geometry beside it, because that would split the preconditions from the drawing they protect. I still need to check that the member keeps the same edge cases: a hidden item or an item with no pen and no fill draws nothing and succeeds, and an incomplete clearance set (any FLT_MAX value) fails. A test should pin down all three. It should also check that a filled, complete item produces a non-empty block placed in body coordinates.